Several tests each build the same fake handheld setup by hand: a device folder named through PAGEWICK_DEVICE_ROOT and a program folder holding shipped files. One of them never clears the variable, and PDF page counting lives inside a single test file. These tests should share one setup and one PDF page-count helper.

Right now the device CLI test and the device command test each make a TempDir, create "device" and "program" under it, write each shipped file with its own name as its text, and call setenv for PAGEWICK_DEVICE_ROOT. Only the command test calls unsetenv, and only at its very end, so a failing assertion before that point can leave the variable set for later tests. The CLI test never clears it. I'll put a DeviceFolders struct in the shared fixtures header. Its constructor takes an initializer_list of file names, makes both folders, writes the files and sets the variable. Its destructor unsets the variable, so the cleanup is tied to the object's lifetime and not to the last line of a test.

The members are declared in the order dir, device, program, and device and program are initialized from dir, so dir must stay first. The tests keep their old local names by binding references to folders.dir, folders.device and folders.program. PdfPages moves out of the print test into fixtures and keeps the same regex: /Type followed by /Page and then any character other than "s", so /Pages objects are not counted. This means the implementation now needs <regex>, and <cstdlib> for setenv and unsetenv. The existing device and print tests should keep passing.